The host plane document's check reports what the validator's plane and measurement checks find, but it says nothing when a plane has more fixed points than the instrument can hold. The Brevik flatness converter refuses such a plane, so the plane does not go back, yet the host's CheckPlane and SplitPlane show no reason for it. The host check should also report too many fixed points, the same way the validator reports its other errors. A single line is limited by the validator's extra limit, and any other plane by the maximum of its fixed-point range. This lets a user see why the plane was refused.

Right now Findings attaches a text-collecting sink to the validator and runs CheckPlane and CheckMeasurementCount. It then detaches the sink and returns the texts. The validator's checks do not look at fixed points. The converter's Accepts does that itself: a single-line plane may hold up to GetExtraLimit() fixed points, and any other plane up to GetFixedPointRange().maximum. Because of this, a plane the converter refuses can still come back from the host's check with no findings.

My plan is for Findings to take the plane and apply the same limit after the validator's checks have run. Counting fixed points belongs on the plane, so I will add GetFixedPointCount to CAxoFlatPositionPlane. Accepts will then use that method in place of its own row-and-column loop, so the host and the converter count in one place. The rule itself still has to be written in both places for now. I could call into the converter from the host, but that would tie the document to a particular converter.

When the count is over the limit, I build a CAxoError with code 810, SeverityError and FacilityModule. I give it the validator's CreateErrorImpl and feed it into the same sink. That way its text comes through the validator's own error text and reads like its other findings. The tests expect "Number of fixed points is too large.", so I still need to check that code 810 maps to that text in the validator's error implementation. The plane can be null, because GetPlane returns null when there is no flat element. In that case the fixed-point check is skipped. CheckPlane passes GetPlane(), SplitPlane passes its plane argument, and the header comments need updating to say the result now includes the fixed-point limit.

For tests, the refusal table gets the findings each case should produce. A fourth measurement should give only the measurement text. A third fixed point should give only the fixed-point text. Another plane added to the train should give no findings. The three-versus-four test should give an empty list when the conversion returns S_OK, and exactly the fixed-point text when it does not.